The editor test file keeps its whole setup to itself in an anonymous namespace. That setup is a small four-page hypertext with one freed slot, saved into a folder whose name contains a blank, plus an EditorTest fixture that starts the Editor with scripted answers and triggers window actions. The window is about to gain many more command groups, and they need tests in their own files. Make this site-and-editor setup usable from several test files. The existing editor tests should keep running unchanged, so that new command tests build on the same scenario without copying it.

Right now the test file defines Site and EditorTest inside an anonymous namespace. Site builds a TYKAset through a FakePlatform with four pages: "Accueil", "Produits", "Vide" and "Contact". It deletes the third page, makes the first the cover page, and saves the set under "mes sites/site.yka" in a temporary directory. EditorTest records demoShown in MemorySettings and makes Cancel the default answer. It also provides Start, Shown and Run. Because of the anonymous namespace, no other test file can reach any of it.

The Editor constructor is gaining a run of wiring calls: WireExportCommands, WirePublishCommands, WireLinkDialogs, WirePageCommands, WireSiteCommands, WireDocumentCommands, WireInsertCommands and WireUnavailableCommands. These are declared next to WireObjectDialogs, and each group probably lives in its own source file. Tests for those groups belong in separate files too, and every one of them needs the same fixture. Copying the fixture into each file would let the scenarios drift apart. Making it a header-only helper in this file's anonymous namespace would not help, because it would still be private to this file. So I move Site and EditorTest into a shared header, editor_fixture.h, under the tolvane::test namespace. This file then includes that header and adds `using namespace tolvane::test`.

Once the anonymous namespace is gone, its closing brace at the bottom goes too. The bodies should move into the header exactly as they are, so the existing TEST_F cases keep their meaning. Two details are easy to lose in the move and must survive it: the blank in the folder name, which the command-line test relies on, and the deleted third page. In a header, Site and EditorTest have external linkage inside tolvane::test. That is fine while they stay class definitions, but any free helper added to the header later must be inline. The header also needs to pull in the Qt, gtest and fake headers that the fixture uses. Some of this file's own includes may then be redundant; I still need to check which ones.

No new behaviour needs testing for this step. The existing editor tests passing unchanged shows that the fixture works from its new home. Later files, such as tests for the publish commands or the unavailable commands, should build against the header and reuse EditorTest through TEST_F.